The client still has no panels showing the character's condition. Hit points, enemy hit points, experience, ping and the group never appear. The layout always reserves nothing for a status bar, health, experience or enemy bars, or a group display. Players need these visible once logged in, placed beside the text, following their options, and cleared on disconnect.

The header for the main window class declares the button panels but nothing for the status display, status bar or group display. Today gather_layout_input hard-codes status_bar, group_display and the health, experience and enemy bars to off. repaint_status_bar and run_record are empty stubs. I am adding forward declarations and three nullable pointers for the panels, plus member functions mirroring the button-panel pattern. These cover creation, placement from the layout_result, following options, login and disconnect steps, and the hp, enemy hp, xp and ping record handlers. They are implemented in a separate wiring file so the window class stays a thin coordinator.

The pointers default to nullptr, so layout input can test them before consulting MConfig. Construction calls create_status_panels and then set_group_display_dock_state once the font is set. refresh_prefs and option_changed forward to the panels. socket_disconnect calls status_panels_disconnect. The group display can now take a left column, so the text column may not start at x 0. The button-panel tests should compare right edges and offsets from the text's left, and allow the input window to end above the fkey row. New tests should check that the coloured bars actually paint in screen regions, using a tolerance-based pixel count.